KLIBCFileSetKeyValue refuses to do anything when the caller passes a null format, and it returns -1. A plain "key=value" line is what almost every caller wants, so each of them has to spell out the format. A null format should mean the default "%s=%s\n". The key and line rules should also be checkable on their own, so other code and tests can use them without writing files.

Today KLIBCFileSetKeyValue returns -1 as soon as path, key, value or format is null. Otherwise it checks the key with IsValidKey and the value with HasLineBreak, then builds the line with MakeLine. All three helpers sit in an anonymous namespace, so they can't be reached from other translation units. To support a null format I drop format from the null check and hand MakeLine the string "%s=%s\n" when format is null. I do it at the call rather than inside MakeLine so that MakeLine keeps a plain std::string parameter and stays a pure function of format, key and value. The header comment of the C function should say that null means "%s=%s\n".

To expose the rules I move IsValidKey and MakeLine into kest::core::internal and declare them in the internal header next to ReadLines and WriteLines, which now needs <optional>. MakeLine calls HasLineBreak, so a copy goes into an anonymous namespace inside the internal namespace. The original stays in the file-level anonymous namespace, because KLIBCFileSetKeyValue still uses it for the value. Having both copies is a bit redundant but keeps the refactor small. Using-declarations let the rest of the file keep its short names. Tests should check that a null format writes "key=value", that a null path, key or value still returns -1, and how IsValidKey and MakeLine behave directly, for example on bad keys and on formats whose "%s" count is wrong.